The test BareAddressUpgradesWhereOfferedAndFtpSchemeStaysPlain checks that an ftp:// address never sends AUTH only once, after its table loop, using a fresh session against the explicit-TLS server. Each table case against that server should instead check the AUTH count: one when the connection is encrypted, none otherwise. That way every row, including bare addresses, confirms whether TLS was actually requested.

Right now the loop over cases checks how many certificate questions were asked and whether listing works. The AUTH command count is only looked at once, after the loop. At that point I clear the explicit server's log, open a new connection to an ftp:// URL and expect zero AUTH commands. So the cases that target explicitServer never have their own AUTH count checked. A bare address that upgrades could send AUTH twice and the test would still pass. The separate connection after the loop is also never closed or listed, so it looks different from the rest of the test.

I'll call explicitServer->ClearLog() at the top of each iteration. After connection->Close(), when c.server is explicitServer, I'll expect CountCommands("AUTH") to be 1 if c.encrypted and 0 if not. This works only if the table has an ftp:// row aimed at explicitServer with encrypted false, which I believe it does, so that the old check is still covered. Plain-server cases are skipped because that server presumably never offers TLS in the first place. I'll move the comment about ftp:// never asking for TLS into the loop.